Several test files each carry their own small zlib helper for building compressed HTTP bodies. One builds gzip of many zero bytes, one gzips a string, and one calls compress for deflate. The copies differ in compression level, memory level and error handling, and each file pulls in zlib directly. I want one shared test-support facility for producing compressed bodies, used by every test that needs one, so that a fix or a change to compression in tests is made in one place.

Right now the hostile-answers support file defines GzipOfZeros. It streams a 1 MiB zero buffer through deflateInit2 with a gzip wrapper (window bits 15 + 16), best compression and memory level 9, and finishes with a Z_FINISH loop. The RemObjects channel tests have a near-copy, GzippedZeros, that uses best speed and memory level 8 and a different flush loop. The curl and synapse tests each define their own one-shot Gzip(string). The synapse test also builds a zlib-wrapped deflate body inline with compress. That is five copies of the same zlib plumbing, and only some of them check return codes.

I'll move all of this into a shared Compressed support header. GzipOfZeros stays under its current name, so GzipBomb in this file keeps working unchanged, and the RemObjects test switches to it. Gzipped(text) replaces the per-file Gzip helpers. Compressed(text, windowBits) covers the deflate case; the synapse test passes 15, which probably gives the zlib wrapper that compress produced. With that, this file no longer needs zlib.h. The stdexcept include is probably still needed elsewhere here, so I'll look before dropping it.

One edge case is the RemObjects comment about roughly 64 KB on the wire for 65 MiB. Its old helper used best speed, so the shared GzipOfZeros will produce a different, probably smaller, body, and that comment needs checking. The existing tests already pin the outcome: the bomb and oversize-answer failures, the second gzip member, the gzip body split into tiny chunks, and gzip and deflate decoding. They should pass unchanged on the shared helpers.